When the goods-name dialog ("商品名称设置") opens and the category table cannot be read, the "所属类别" choice list just comes up empty. The operator gets no hint that anything failed. The dialog should tell the operator the database's message when the categories cannot be loaded, and it should still open with an empty list so the rest of the form stays usable.

Today the TFormspmcsz constructor passes categoryNames(services.db) straight into addCombo for "sslb". That read is changing to return an Outcome of a QStringList, which refuses with the database's message when fy_splbszb cannot be read. The constructor can no longer take the list as is. I read the result into a local. If it refused, I show the error through services.prompt.error, using the refusal's message and its caption. Then I fill the combo with the value when it is ok, or an empty QStringList otherwise. That needs the prompt header included here. I don't abort construction or throw: the old behaviour of opening with an empty list stays, and only the silent part goes away.

I also rewrap the max-length width table so it fits the line length; it behaves the same. Other callers of categoryNames, goodsRows, employeeNames and the package reads probably need the same treatment, and I still need to check each one. The existing ops tests already call .value() on a successful read. A dialog-level test would make the category read fail and check that one error prompt appears and that the "sslb" combo is empty. It would also check that a normal database fills the combo exactly as before, with no prompt.